When a script fails while running work a player asked for by command, the error opens a window. Nothing more can happen until someone closes it. For that kind of work the error should go back to the caller for it to handle, and no window should appear.

Today ScriptErrorReporter::Report always shows the error. With a Batch active, it only dedups repeats by line, column and message. There is no way for a caller to say "I'll deal with this error myself." A player's command therefore gets a blocking dialog when the command should fail and report back. I'll add a scoped guard that any code can open around such work. While the guard lives, Report stores the error in it and returns before anything is shown, and before the Batch path too. The guard keeps only the first error, since later ones are usually fallout from it. Guards nest: a static pointer holds the innermost one, and each guard remembers the guard outside it.

The innermost guard takes the errors. An outer guard therefore doesn't see what happened inside a nested one, and that is intended. Copying must be deleted so the chain stays intact, and the destructor restores the outer pointer. The test should cover four things. An error reaches the handler zero times under a guard. The first error wins over later ones. An inner guard takes its own errors. Once the guard is gone, errors are shown again.